The length-only decoder answers "not an instruction" whenever any error is stored, so callers cannot tell a real decode failure from bytes that merely fall into an undefined opcode slot or carry a clear EVEX U bit. It should only distinguish a short buffer from an invalid map. Any other error should stay readable by the caller.

Right now zan_ild_length_only runs zan_ild_run and then returns 1 when the storage reports out_of_bytes, 2 when the map is 12, and 3 for any other stored error. The last check folds many conditions into one opaque answer. It hides the distinction the caller actually needs, and the caller could read the specific error from storage anyway. A length-only walk wants to know whether the bytes ran out or the map is unusable. Everything else, such as an undefined slot or a clear EVEX U bit, is a property of the instruction that the caller can inspect through zan_storage_get_error.

I will drop the catch-all and leave the error in storage, rather than add more return codes. Mapping each error to its own number would only duplicate what storage already holds. The comment should say that the error stays for the caller to read. Callers that test for 3 still need a look, because they now get 0 and must check the stored error themselves. A test should pin down three things: an undefined opcode slot returns 0 with its error still set, a short buffer still returns 1, and map 12 still returns 2.